Verifying a signed PDF makes extra copies of the document's signed bytes. The verifier copies the content it is handed, and the BIO it feeds to OpenSSL copies it again. For large documents this multiplies memory use. The bytes should be held once and read where they are.

Today CmsVerifier stores its own BinaryData content, copied from the caller's object. verify() then passes content.getBio() to runVerification, which is a second read-write memory BIO holding yet another copy. PdfVerifier already keeps documentBytes built from the host's data buffer, so each verification duplicates a buffer that can be the size of the whole file. I'll make the member a const BinaryData reference and read it through a read-only view BIO (viewBio) that points at the vector's storage without copying. A move-in constructor would only take the bytes away from PdfVerifier, which still needs them, so a reference it is.

The cost is lifetime. The content must outlive the verifier and stay unchanged while verify() runs. I'll put that in the constructor comment and delete the rvalue overload, so that a temporary BinaryData no longer compiles. The tests that passed BinaryData(...) inline then need named locals, including the EXPECT_THROW cases. BinaryData tests should check that viewBio adds no copy, that it is read-only, and that it works when empty.